Scripts and packaging cannot ask the program for its version without it starting a window or touching company data. Running it with only `--version` should print the product name and full four-part version to standard output and exit. Separately, the news connection settings should be read once when the program starts.

Today main collects argv into commandLine and passes it straight to app::CommandLine::batchRequest. After that comes the environment and batch handling, and later translators and app::Startup::ensureDataRoot. Nothing answers a plain version query, so a packaging script has no cheap way to learn which build it holds. I check for the exact list containing only "--version" before batchRequest and before any application object, translator or data root exists. That way the program needs no display and opens no company. I print with std::printf using core::version::kMajor, kMinor, kRelease and kBuild, then return 0. I match the whole list on purpose. "--version" combined with other arguments still goes the usual route and is not silently swallowed. Whether batchRequest already rejects or accepts "--version" alone still needs a look. I also probably need <cstdio> if it is not already pulled in.

Second, I construct update::LocalIniParams once, right after the translators are installed and before the try block. That reads the news connection settings a single time at startup rather than on demand. I need to confirm that constructing it has the intended side effect. Otherwise the call does nothing, and the temporary it creates is discarded immediately. A test should run the binary with only --version and check three things: exit code 0, a single line "Kasolka EET" followed by four dotted numbers, and that no window opens and no data root is created.